The layout class and its neighbours carry public API that nothing uses. Examples are a reason code on recalculate that changes nothing, a const defaultFont, width/height, and showsPageMarks. Trim these so the interface says only what callers actually rely on and is easier to maintain.

Today recalculate takes an int reason, and the comment lists 0 after composing, 3 after a resize and 4 around a print job. It only marks the layout out of date so the next layout pass or draw starts afresh. The reason probably plays no part in that, so I am making it a plain recalculate(). Every caller that passes a number has to be updated, and I still need to check the .cpp body to confirm the argument really is ignored. I am dropping the const defaultFont overload, width() and height(), and showsPageMarks. width() merely repeats pageWidth(), and height() and m_marked may then lose their last reader, so their definitions and that member need a look too.

In the same sweep I am removing other dead API: GFont::select and its QPainter include, GTextBox's default constructor and its text, font and padding setters, and the flag on the short addString, which now always passes true. Tests should show that recalculate() still forces a fresh layout and that pageText and truncation behave as before.